In the Qt file dialog's Detail view, columns are sized for English texts, and the widths of the previous dialog are brought back, before the folder is read. In zh_TW, the modification date "2026/12/10 上午9:13" is cut off, and a long file name or header can be clipped too. Every column should be at least as wide as the widest text it shows, header included, and no column should end up hidden behind the scroll bar.

Right now the dialog only sets the FileDateColumn proxy. QFileDialog sizes its treeView header before the folder is read, so a longer translated date has no room. The fix belongs in the presenter. When the QFileSystemModel behind the proxy emits directoryLoaded, I widen each visible section to the largest of its current size, its sectionSizeHint and the view's sizeHintForColumn. I only ever grow a section, so a column the user or restored settings made wider keeps its width. Widening can push the header past the viewport. In that case I enlarge the dialog by the missing width, capped at the screen's available width, and clamp its position so it stays on screen. On a very narrow screen some overflow can still remain, and that is acceptable.

For the test I extend the zh_TW date test. I give the file a long name so the name column is stressed as well. For each of the four columns, I wait until its width is at least the font-metric width of its header and of every row's text. Then I check that the last column ends inside the viewport. Restored column widths from earlier dialogs would make the runs depend on each other. So the test main needs to point QSettings' user-scope native path at a temporary directory for the run. That keeps Qt's saved dialog state out of the real user settings.